The player's random-card chance count is kept as text. Every reader has to parse it back into a number, and some write it back as a string. A value that isn't there yet and a value of zero look alike. The count should be held as a number. It should be clearly absent until the main page is read, and the display, the draw button and the engine should all read that one value.

Right now PlayerValues::UserRandChance is a std::string. The Rewards code writes it with std::to_string after bumping chances in RandomCardCheck, up to kMaxChances, and after a successful draw in OnRandomCardAnswer. RandomChances parses it back with from_chars. The app has its own Chances(QString) parser that reads the label text, and a test uses atoi. So there are three parsers for one integer, and an empty or garbage string quietly turns into 0. I'll make the field std::optional<std::int32_t>, empty until FillPlayer reads the page. Rewards then assigns the int directly, and RandomChances becomes value_or(0).

Display still needs text, so one helper should give an empty string when the value is absent and the digits otherwise. The draw button can simply post Draw. ShowChances enables it only when chances > 0, and the engine checks the count again anyway. Tests should pin down that the button is disabled for both zero and absent, and that the label shows "0" versus empty.